Opening a data file reads the whole file into memory just to count its records before the record reader goes through it again. With large data files that copy costs as much memory as the file itself, and it exists only to produce a count. I want the count, the carriage-return detection for free format and the NUL check for fixed format to come from reading the file in blocks, keeping nothing of it. The results must match today's exactly, wherever the block boundaries fall. The open-error messages must stay as they are.

Today `count_records` takes the entire file as one `string_view`, and the data-file opening code fills it with `slurp(datapath)`. In fixed format it walks the records the way the record reader ends them: at LF, CR LF or a lone CR. Any NUL byte makes the result `bad`. In free format it sets `hascr` when a lone CR appears before the first line feed. Without that, the count is line feeds plus one for a last line not ended by a line feed. With it, every lone CR in the file also counts. All of this assumes random access to the whole buffer. That is the only reason the file is held in memory.

I will turn the counting into a small stateful counter that is fed pieces in order and asked for the result at the end. Both formats reduce to the same few totals: line feeds, lone CRs, whether a lone CR came before any line feed, whether a NUL was seen, and the last byte. Fixed format is line feeds plus lone CRs, plus one if the last byte is neither LF nor CR. Free format adds lone CRs only when `hascr` holds, and adds one if the last byte is not LF. I can keep `count_records` as a wrapper that feeds one piece, so existing callers and tests still hold. A file variant feeds blocks from a new block reader in the io layer, and `read_regular_file` becomes a wrapper around that reader. The opening code calls the file variant before `in.open`. It keeps the message, using the read reason when there is one and `strerror(errno)` otherwise.

The hard edge is a CR that ends a piece. Whether it is lone depends on the first byte of the next piece. So I hold it as pending. The next non-empty piece settles it: it is lone unless that piece starts with LF. Whether it belongs to the first record is just "no line feed seen yet", because every LF of earlier pieces came before it. Empty pieces must return early so that a pending CR survives them. At finish, a pending CR is lone, since it ends the file. Inside a piece, a CR counts toward `hascr` only if no LF was seen in earlier pieces and it sits before this piece's first LF.

For speed I will find line feeds, CRs and NULs with `memchr` rather than testing every byte. CRs are rare, so visiting each one where `memchr` lands is cheap. The NUL scan is skipped in free format, where it does not matter. The record reader's inner copy loop has the same byte-by-byte scan, and I will give it the same treatment. Totals go into `long long` and are clamped to `INT_MAX`, because `RecordCount::n` is an int and a huge file should saturate rather than wrap.

I considered simply reading the file in blocks and keeping the old function on each block. That breaks on CR LF pairs split across blocks, and on the first-record test for `hascr`, which needs global state. Carrying a few counters is simpler than stitching blocks together.

The test should split each of several texts into every possible two- and three-piece division, in both formats, and require `n`, `hascr` and `bad` to match the single-piece count. The texts need lone CRs, CR LF pairs, a trailing CR, a text of only CRs and LFs, and one with an embedded NUL. This pins down the pending-CR logic at every boundary. I will add one absolute check too: "x\ry\n\r\n\r" in free format has two lone CRs, two line feeds and an unended last line, so it should give 5.